FormaPrincipal can be built without any platform texts. The program has to remember to attach its translations in a separate call afterwards, and a forgotten call fails silently. Every place that builds the main form, including the benchmarks, should have to supply its platform texts when it builds it.

Right now FormaPrincipal takes only the state, the messages and the configuration. The platform texts come in later through PonTextosPlataforma, with a pointer that may never be set. Programa calls it in its constructor. MarcoVistaTest calls it before Arranca. Every other caller, such as this PDF benchmark, just leaves it unset. I want the texts to be a required constructor argument, taken as a reference, so no FormaPrincipal can exist without them and the setter can go away. In Programa::Base the member order matters: traducciones must be declared before logica so that it is built first.

This benchmark builds a FormaPrincipal before Arranca. It needs a pruebas::TextosPlataformaGrabadora declared before the form, and the include from apoyo. The other tests and the command-line tool need the same kind of edit; the tool gets an empty implementation whose PonIdioma does nothing. The benchmark still has to start and measure as before, with only the construction changing.